When the program puts a value into a property panel control (through the panel's setValue, a restore of the stored value, or a bound such as Minimum/Maximum that a Ref link moves), the widget reports it as a user edit. An editor then writes a value back to the device that nobody changed. Values the program shows should be told apart from the user's edits.

Today the panel's setValue calls setWidgetValue on the control. The widget's own change signal then goes through notifyValueChanged and arrives at the owner as an ordinary edit. restoreValue does the same and then calls notifyValueChanged(true) on top. applyRefLinks calls setAttribute on linked controls. A spin box that keeps its value inside a new range can move that value, and the move is relayed as an edit even when the source value was only shown. Because the widget itself emits the signal, silencing one call site does not help. I plan a nesting counter on the control, held by a guard object, that suppresses notifyValueChanged and notifyCustomChanged while it is up. I am not changing setWidgetValue itself, because controls use it for their own edits.

The header gets a public showValue that sets the widget under the guard. The panel's setValue should call it, and the doc comment should say it is never reported as an edit. applyRefLinks needs a flag that tells it the source value was shown. valueChangedEvent reads isShowingValue from the sender before it dispatches, and applyRefLinks holds the guard around setAttribute when the flag is set or when it is called from setProperty. A restore with notify still has to tell listeners once, synchronously, as shown. The restore therefore bypasses the counter check and keeps isShowingValue true, so an editor can skip writing. A rule's setValue still reports exactly once as an edit. The guard uses a QPointer so a control deleted while it is held is not touched. Tests should cover several control types and count reports for setValue, restore and rule changes. They should also check that a spin box bound moved by a shown source does not produce an edit.